The panel-read test for an interrupted multi-address chain covers only one layout: an OP-201 at 105 inside an SM-216E at 101. It reads into a loop emptied by hand rather than into a fresh File/New configuration, as a user would. Nothing checks other heads and interrupting devices, a multi-address device pasted onto the interrupting one, or that deleting the head and writing again leaves the inside device on the panel. Selective reads of one multi-address device picked in the grid by Ctrl+click up or down, or by a Shift range, are not tested for Argus or Apollo either. These cases need coverage so that regressions in reading, saving and reopening show up.

Today readOfAnInterruptedChainReopensAsRead places an SM-216E at 100, its SM-216E/n further addresses, and an OP-201 at 104 (addresses from 0). It writes all devices, clears 100 to 107 by hand, and reads back. It then checks the part, category and picture at 104, takes a screenshot, saves through mainMenuSaveFiles into a QTemporaryDir, opens again and compares differencesKeptByAFile. The screenshot is taken in the middle of the checks, and the grid cell is hard-coded as index(10, 4).

Clearing the addresses is not what a user does. They start a new configuration through File/New and the wizard, then read. That path rebuilds the panel, and the protocol check may meet a poll along the way. The single layout also leaves other combinations untested: an SM-216 inside an SM-216E, an IM-209 inside an RL-316, an SC-213 inside an SC-213T, and an RL-316 copied and pasted onto the OP-201 inside the claim. Delete of the head is not tested either. It should leave the inside device both in the window and, after a write, in the simulator's memory.

I'll make the test data-driven. Each row gives a layout string of "address:catalogue id", the inside address, whether to paste the relay, the expected parts for 101 to 108, and an optional screenshot name. Only the first row keeps the existing screenshot, so the picture stays the same. To avoid repeating code across the two tests, I'll factor out four helpers: newConfiguration runs the wizard with Argus or Apollo and 4 loops, clickLoopOneCell shows loop 1 and clicks a cell with modifiers, partsOfLoopOne formats "address:part" with "-" for empty, and saveAndOpenAgain saves under the fixture's folder and reopens. Because newConfiguration uses QVERIFY and QCOMPARE inside a void helper, a failure only returns from the helper. The test should still fail at its next check, but that is worth keeping in mind. The cell index becomes inside / 10 and inside % 10, which assumes the ten-column grid the old index(10, 4) implied for 104.

There are a few edge cases. After New, the panel's identity words probably wait for the link's next poll, which can arrive while the file is saved or opened. So both difference lists are filtered to lines starting with "device ". The paste row must leave exactly one undo entry before the write, so the read is the single entry checked afterwards. The read's completion wait now reports the progress value and any boxes shown, so a stall is easier to diagnose. For the delete check, I'll compare the simulator's record at the inside address with recordBytes before the delete, then again after the write.

The second test, selectedReadInAnyOrder, places an RL-316 at 60 (Argus) or an XU-069 at 100 (Apollo). It resets the simulator's memory with 1 or 3 depending on the protocol, writes, starts a new configuration, and clicks the cells up, down or as a Shift range. It checks that the selection covers every address of the device, presses btn_upload, and expects the parts and records to match what was written after the read, and the parts again after saving and reopening. Passing System_t through QTest data needs Q_DECLARE_METATYPE(System_t). I also need the QDir and newpanelsettings includes.

The tests should pin down that every address reads back as its own part, category and picture, even where a head claims it. The project must hold the devices as read across a save and open. Deleting the head must spare the inside device on the panel. A selective read must not depend on click order.